The error assignment inside the failure path of parse_backup_retention is wrapped differently from what the project's formatter produces, so a format check or a re-run of the formatter flags this file. The code should match the formatter's output without changing any behaviour or message text.

In parse_backup_retention, the fail lambda resets setting.rule to a default BackupRetention, sets delete_old to false, and assigns setting.error from a trf call that warns that ORVANTA_BACKUPS_KEEP holds an unreadable value and that no backups are deleted. Right now the trf call opens on the assignment line and its arguments sit one level deeper beneath it. The formatter apparently prefers to break after the equals sign and keep trf( together with its first string argument, aligning the continuation string and the std::string(text) argument under that opening parenthesis.

I am only moving line breaks and indentation. The two adjacent string literals still concatenate into the same message, the argument order is unchanged, and the lambda still returns setting. I am not touching the message wording or the surrounding logic, because that would mix behaviour with a style fix. No new test is needed. Existing tests that check the exact error text for an invalid value should pass unchanged, and the formatter check is what confirms the change.